Every route file in the demo server carries its own copies of the same small helpers: a bad-request responder, whole-number checks for JSON members, manual JSON-object body parsing at the top of each handler, and sometimes its own access-guard wrapper. The media test-control endpoints under /__test/media are one such file. The copies drift apart and make each handler noisier than it needs to be. I want the media test-control routes built on the shared route-building pieces the other route files now use. Every endpoint must keep its current paths, status codes and error texts.

Today `media_service::test_control_routes()` is a member function whose handlers capture `this`. Each POST handler starts the same way: it calls `parse_json_object(rr.req)`, returns the error if there is one, and unwraps the value. Validation goes through three file-local helpers. `bad` wraps `error_response` with status 400 and code "invalid_request". `whole` accepts a non-negative JSON integer within [lo, hi]. `optional_whole` has a two-level optional result: the outer level means invalid, the inner level means absent. Handlers then check those results in groups and pick a message for each group.

The other route files are moving to a shared kit. It has a `route_kit` built from the service state, `kit.open(reads::body, …)` to hand a handler an already parsed body in a `route_call`, a shared `bad_request`, and whole-number readers that carry their own error message. I want the media file on the same footing, so the local `bad`, `whole` and `optional_whole` go away. The route table becomes a free function, `media_test_control`, that takes a `std::shared_ptr<media_service>`. It reaches state through `media->shared()`, `media->store()` and `media->library()`, and each lambda captures the pointer, so the handlers keep the service alive rather than depending on a bare `this`. The caller that registered the old member function needs updating, and I still need to confirm that `media_service` exposes those three accessors publicly.

I could keep `optional_whole` and only swap in the body parsing, but that leaves a third copy of logic the kit already has. With `member_whole`, an absent member reads as an empty value and a bad one as the prepared error response. With `required_whole`, a missing member is also an error. That maps directly onto the existing calls. In /set I pass the same shared message to the two count readers and the same one to the two byte-size readers, then check all five results in order and return the first error. The old code checked shots and recs first, then the two byte fields, then machines, so the order in which messages are chosen stays the same. In truncate-downloads and reject-receipts the old combined check becomes separate checks that share one message, so the caller still sees identical text.

The edge cases need care. `keepBytes`, `serverFreeBytes` and `serverTotalBytes` used the range 0 to UINT64_MAX. I now pass a default range `{}`, which must mean "any non-negative whole number" in the kit; I have to confirm that before relying on it. Negative and non-integer values must still be rejected. In /set the old bare `store()` call existed for its side effect: the comment says the seed is replaced, not laid over this set later. Binding `media->store()` to a reference before `bulk_media` has to keep that effect. In /items, `sizeBytes` builds its message with the per-item "Item N: " prefix, so the reader must accept an owned string, not only a literal.

The GET /state route has no body and moves to `reads::nothing`. Its `sha256` query handling stays as it is. Renaming the local `media` references to `store` avoids a clash with the captured `media` pointer.

Tests should pin down every 400 message for each endpoint: negative, fractional, string and out-of-range counts and byte sizes; a missing `count` in truncate-downloads and reject-receipts; an empty `text`; an absent `keepBytes`, which should still pass an empty value through to `truncate_downloads`; and a very large `keepBytes` or free-bytes value, which should still be accepted. A non-object body should give the kit's error. A successful /set should return the same counts and totalBytes as before.